ExcelE and Report4 each build the same nine results-row texts in their own copy of the formatting code. Because of this the two copies can drift apart, and they already format the dot count differently. I want a single shared definition of a paged results row, so both formats always print identical text.

Today BuildReport4 and BuildExcelE each look up DirectionResult and DirectionDots and then format the same nine values inline. Those values are the sequence, the place via MemberPlaceText, the direction, "Φd@s", the design thickness, the average thickness with "%.2f", the dots, the spacing with "%.1f", and PagedRateText. Apart from the dot count's format, the only difference is where each format puts them. Report4 moves the cursor right one cell at a time. ExcelE writes to fixed form columns 1, 2, 5, 6, 8, 9, 10, 12 and 13. The duplication has already drifted: Report4 casts the dot count to int and prints it with "%d", while ExcelE uses "%zu" on the size_t.

I'll declare a fixed nine-element std::array of strings next to PagedRateText and fill it in fill order. I'm choosing an array over a struct with named fields because both callers just iterate over the row. Report4 types the first text and then moves right for each of the rest. ExcelE maps index to column through a constexpr column table. I'll standardize on "%zu". A test should pin the order and formatting of all nine texts, including a direction that recorded dots but lists none, which shows "0.0%".